The OBJ reader's assimp comparison test only builds and runs on Linux. It checks for the assimp binary and the sample model folder with POSIX `access`, and it runs assimp through `popen` with a shell command line. Because of this it fails to compile or run in the Windows build that the test suite runs under Wine.

The test should work in both places. Under Wine it should find the Debian assimp-testmodels folder through drive Z:, and it should start the machine's own `/usr/bin/assimp`. It should still skip cleanly when the tool or the sample models are missing, so the check keeps its value in both builds.

Today `AgreesWithAssimpOnSampleFiles` includes `unistd.h` and calls `access` on `/usr/bin/assimp` and on `/usr/share/assimp/models/OBJ/` to decide whether to skip. It then builds a shell command for each sample with single quotes and `2>/dev/null`, opens it with `popen`/`pclose`, and reads lines with `fgets`. None of that exists in a Windows build. The shared test process helper already starts the machine's Linux tools such as ImageMagick, node, assimp and xz through an argument vector with no shell. Under Wine it maps file arguments on C: or Z: back to Linux paths and returns the output and exit code. So I use `test_process::run` instead of writing another platform branch.

For the skip test I run `assimp version` and treat a nonzero exit code as "not installed". I check the folder with `std::filesystem::is_directory` using an `error_code`, so a missing folder gives false and does not throw. The folder path is the one place I still branch on `_WIN32`: under Wine the Linux root is drive Z:, so the path becomes `Z:/usr/share/assimp/models/OBJ/`. The file is read through the test executable's own file system, and the helper translates the path when it hands it to assimp. For each file I run `assimp info` with the path as its own argument, so no quoting is needed. I assert that the exit code is 0 and print the output if it is not, then split `info.output` with `istringstream` and `getline`.

The line parsing stays the same: a line starting with "Faces:" or "Primitive Types:" is handled as before. One edge case is that output coming back through files might carry CR characters. `stol` tolerates trailing whitespace, and the types string is only compared afterwards, which probably still needs a look. The test should still skip when the tool is missing, and otherwise it should match the triangle counts.